Sound playback from battle logic and world UI windows is tied to the concrete game manager through a global `gameManager` object. The level-up jingle, UI cursor sounds and similar effects should go to whichever manager is actually running, so these modules no longer depend on the concrete game manager.

In the experience code, when a hit shows effects and the attacker is player controlled, a level-up message is spawned and `gameManager.playSound("levelup", attacker)` is called. That reaches straight into the global defined by "engine/GameManager.h". Many other files do the same: unit fall screams, spot fire, `ButtonFlashMark`, and every window's `playSoundNamed`. All of them drag in the concrete manager header only to play a sound. As a result, battle and UI code cannot be built or run against any manager other than the real game one, for example a headless or test manager.

I'll switch each call to `runningManager().playSound(...)` and include "engine/GameMngBase.h" instead. The call signature stays the same. The sound name and the target unit, or nullptr, pass through unchanged. So the only change in behaviour is which manager instance gets the call.

Doing this one call site at a time keeps the edit mechanical. I could instead keep a `gameManager` alias in the base header, but that would hide the dependency rather than remove it. `runningManager()` presumably returns a reference that is valid whenever these paths run. That needs a check for early-startup paths such as `ButtonFlashMark::show`.

While I'm in these files, `HeadlessTrace` moves to engine/base, so some windows need that include path updated too.

A test should install a stub manager and record the calls. It should then assert that a player-controlled level-up with effects on emits exactly one "levelup" sound for the attacker. With effects off, it should emit none.